Our talker now gets a checked block write, so the host no longer always sends the standard write commands to it. Some talker tests are about the standard writers' pacing and chunk traces. They should keep exercising those commands and pass with the new default, not quietly test the new path.

Two tests in this file read the wire as the standard writers produce it. TransfersKeepTheLineBusy measures the line time a byte costs during long transfers. FullAddressSpaceRoundTrip reads its trace as standard write chunks. Both call StartTalker and then drive a transfer. With our talker the host would probably pick the checked block write instead, which changes both the character counts and the trace the tests expect. The checked block write gets its own timing in bench/talker, so these tests do not need to cover it.

I set the profile setting Comm/"Standard Protocol" to 1 in the store before StartTalker, since the choice is probably read when the talker starts. I considered changing the expectations to fit the block write, but that would lose coverage of the standard pacing. The flash tests elsewhere need the same forcing. Each forced test gets a short comment saying why, so nobody removes it later.